Line highlights for line copies that sit on no page, such as those in the signal-line change dialogs, do not get the right colour in the non-Direct2D paint path. The passed-in level is ignored. Such copies should be drawn in the colour of the level the caller passes.

MEAS_PaintLineHighlight has a level parameter, but the GDI branch throws it away with (void)level. It always takes the level from dam_Get_key_of_DataPH(page, 1). That works for a record held on a page. A copy of a line that lies on no page, like the ones the signal-line change dialogs build, comes in with no page, so the paint has no level to use. The fix is to use the page's key when there is a page and fall back to the caller's level when page is null. Code that passes a page keeps its current behaviour. I still need to check whether dam_Get_key_of_DataPH handles a null page on its own today. Either way, the null check makes the path explicit.

The Direct2D branch sends WM_REALTIME_PAINT with only PC_LINE and the record, so it cannot carry a level. I can't fix that here. It needs a per-line display block from the engine, so I'm leaving a note that such copies are drawn in the colour of no level on that path until then. A test should check that a null page with a given level paints in that level's colour on the GDI path. It should also check that a non-null page still uses the page's key and ignores level.